The fake system the update tests run against can't hold anything but plain files. It can't read or write a whole file, and it can't simulate a restart. So the tests can't check how an update behaves in several situations:

- when names beside its targets are already taken by a folder or by files some other tool left behind,
- when it keeps a record of its progress,
- when replacements are waiting for a restart.

We want the tests to show that the update never uses or removes what it didn't make. They should also cover the new messages for damaged sources, taken names, a pending restart, and an unreadable or unwritten record.

Today the fake keeps a `disk` map of files. `FileExists` only looks there. `RemoveFile`, `CopyToNew`, `CreateEmptyFile` and `Rename` fail only on a lock, on the fault counts in `failAt`, or on a missing or unreadable source. Every change goes through `Change`, which records it and throws `PowerCut` at `cutAt`. `ReplaceAtRestart` queues work in `atRestart`, but nothing ever carries that queue out. The string table covers only the messages the run shows now.

The update side is moving to choose free names beside each target, skipping any name that exists. It is also starting to keep a record file in the install folder. A name that is a folder has to count as existing, or the run would happily pick it. So I am adding a `folders` set kept apart from `disk`. `FileExists` will answer true for either. Removing, copying onto, creating at, or renaming onto a folder path will fail. I keep folders out of `disk` rather than flagging file entries. That way comparisons of installed files probably don't need to change, and a test can assert that the folder set is unchanged after a run. `RemoveFile` still counts the change before refusing a folder, so fault positions stay in step with what the run actually attempted.

For the record file I need `ReadWholeFile` and `ReplaceWholeFile`. Reading returns nothing for a missing file or one listed in `unreadable`, which lets a test drive the "Unreadable record" path. Writing goes through `Change` as a failable "write" change. This means both `failAt` and `cutAt` can hit it, and it replaces the entry whole or not at all. The comment on the fault counts has to name this new kind of change. Otherwise a later reader won't expect failures to land on record writes.

To test runs that leave replacements for the next start, the fake needs a `Restart`. It moves each queued source onto its target when the source still exists, then clears the queue. That gives a test a way to run again after a restart. It can then check that the "Restart first." refusal, or whatever the run does once the restart has happened, follows from the actual disk state. A source missing at restart time is skipped quietly, which probably matches a real system ignoring a pending move whose file is gone.

Some tests will want to change the world in the middle of a run, for example by taking a name just before the run reaches it. A `beforeChange` callback, called at the very top of `Change` with the change's description, allows this without adding more special-case fault fields. Calling it before the `cutAt` check means the hook also sees the change that a power cut interrupts. I also add the `<functional>` include that the callback's type needs.

The tests should pin down that a squatted installation updates to the same files as a clean one, with its folders and foreign marks left alone. They should check each damaged-source case: an empty program, no version, the wrong version, and an empty library. Each must report "Damaged" and change nothing. When every numbered name beside a target is taken, the run should report "Taken" and change nothing. The record write should also be covered by the existing fault sweeps, so that a failure or cut at that write still leaves the old installation intact.